The libpng encode benchmark builds its whole libpng write pipeline inline: write struct, setjmp error handling, IHDR, optional palette, filter, the zlib settings, and the write calls. Other benchmarks repeat the same sequence with the same settings. Three copies of that setup can drift apart, and then the libpng numbers stop being comparable between benchmarks. I want every libpng encode in the benchmarks to go through one shared in-memory encode path. The measured work and the output sizes must stay the same, and an encode failure must still be reported as "libpng failed".

Right now `LibpngEncode` creates a write struct and info struct on every iteration and sets a `setjmp` that destroys them and skips the benchmark. It routes output into the per-iteration `Bytes out` through `libpng_memory::WriteToMemory` and `FlushNothing`. It then sets IHDR from the `Photo` fields, sets PLTE when `photo.Palette` is non-empty (treating the bytes as RGB triples, so the count is size / 3), and applies the filter and level. The remaining settings are fixed: memory level 8, window bits 15, `Z_DEFAULT_STRATEGY`, and a 65535 compression buffer. The RGBA encode benchmark and the job-based benchmark repeat this nearly line for line. Another reason to move it: the `setjmp` lives in a function that also holds a `std::vector` and a `Bytes`, so a longjmp would cross objects with destructors. The job benchmark's own comment already worries about that.

My plan is a small job description (size, bit depth, colour type, optional palette and count, filter, level) plus one encode-into-buffer call that returns false on error. The libpng setup and its `setjmp` then live in one place. I fill the job once, outside the timed loop, so each iteration only does the encode, as before. I'm not factoring out only the fixed zlib settings, because that would still leave the struct lifetime and error handling duplicated in every caller.

I need to keep the palette conversion exact: reinterpret the byte vector as `png_color` and divide by 3. The job benchmark's palette is probably already `png_color` entries and uses the size directly. The RGBA caller sets no bit depth or colour type, so the job's defaults need a look; they should probably be 8 and RGBA. Tests should pin down that output sizes and decoded pixels match the inline version for palette, grey-alpha and RGBA photos, and that a failing encode still skips with "libpng failed".